The vault plugin is moving to read its call arguments itself, from the body exactly as the page sent it, so that a login token is not left behind in parsed JSON. The test helpers that start vault calls still build the call with already-parsed arguments, so tests would no longer reach the vault the way the shell delivers calls. They would also have no way to send a body that a JSON value cannot express. The helpers should deliver raw bodies, and tests should be able to supply arbitrary body text.

Today the helper `start_vault` builds a `shell::Invoke` with the command, a `FakeWindow` for the label (default "main"), the state store, and a resolver that fulfils a promise. It puts the caller's `Json` straight into `inv.args`. Once the shell passes the unparsed body to plugins that read their own arguments, the vault will look at `inv.raw_args`. Parsers like `parse_put_args` and `parse_no_args` work on that byte span, and `inv.args` stays an empty object. Every test going through this helper would then hand the vault nothing: `raw_args_of` returns an empty span when `raw_args` is null. Calls that should succeed would probably be refused as unreadable.

So I am making the core helper take the body as a `std::string_view`. It copies the body into a `std::vector<std::uint8_t>` and wraps it in a `shared_ptr<const shell::RawArgs>`, the same way `App::handle_ipc` does for such plugins. `start_vault` stays as a thin wrapper that passes `args.dump()`, so existing tests keep writing JSON. The default `Json::object()` dumps as an empty object, which the no-argument reader should accept. I am keeping a separate string entry point instead of only dumping JSON, because the new reader's rules cover inputs a `Json` cannot represent: duplicate fields, trailing bytes and malformed text. Tests need to send those directly. Since nothing is moved any more, `start_vault` and `call_vault` take `const Json&`. The new includes are `<string_view>` and `<vector>`.

The tests built on this should check a few things. A put followed by a get round-trips the token, user id and school id. Fields in any order are accepted. Missing, extra, repeated or non-text fields are refused. Any body for a no-argument command other than an empty object is refused. Bodies that are not JSON are refused rather than crashing, including an empty body.